The Linienfahrplan dialog source no longer matches the project's formatter settings. Several statements run past the configured line width, and two includes are out of alphabetical order. Anyone who runs the formatter on this file, or on the neighbouring Buchfahrplan sources and tests, gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to read. The file should be brought into exactly the layout the formatter produces, with no change at all to behaviour, widget names, help IDs or user-visible texts.

The dialog constructor builds each tab by hand. Many lines follow one pattern: a widget is created with new QCheckBox or new QGroupBox, wrapped in Benannt with an object name and sometimes a numeric ID such as 1110, 1113 or 1116, and assigned to a member. Several of these lines are longer than the formatter now allows. So are the explanatory Text(...) call for the individual-settings tab, the Text(schrift, ...) call about the narrow font, and the initializer list in the defaults loop. The include block also has two entries out of place: foundation/Eingabepruefung.h sits after Fehler.h, and shell/ui/bausteine/DialogHelfer.h sits before line_outputs and settings.

The cause is not in this file's logic. The formatter configuration probably now uses a narrower column limit than this code was written against, and include sorting is in effect. The same reflow applies to the Buchfahrplan print output, the FarbSystemFrame, and the two test files. They all show the same kind of breaks: assignment broken after the equals sign, arguments moved to a continuation line, long brace lists re-packed. So this is one sweep across the Buchfahrplan area rather than a fix for one file.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand edits would almost certainly differ in small ways from what the tool emits, and the next formatter run would reintroduce churn. Widening the limit again is the other option, but the neighbouring files are being reformatted to the narrower width in the same sweep. Bending one file back would just leave the codebase inconsistent. Lines that already fit, such as the CheckBoxTakte, CheckBox24Uhr and CheckBoxMobHinweise assignments, stay as they are.

Two things need care. First, the multi-line string literal with an embedded "\n" in the individual-settings text must keep its exact content. The formatter only moves it to a new indentation and does not split or join the literal pieces, so the dialog shows the same text. The object names passed to Benannt and the numeric IDs must also come through untouched, because other code probably looks widgets up by name and help by ID. Second, reordering includes is only harmless if each header is self-contained. Eingabepruefung.h now comes before EnhCanvas.h and Fehler.h, and DialogHelfer.h now comes after the settings headers. I still need to check that neither header quietly relied on something included before it, and a clean build settles that.

Nothing else in the file should change. The connect calls, the SymbolClick wiring, the default of 16 for UpDownSpaltenProBlock, the ModusSetzen(0) call and the grid positions all stay as they are. The tests in the other files get only layout changes as well. Their literal strings, including the two-line "\r"-joined question about the Druckablage, keep their exact text, so their expectations are unchanged.

For verification, the existing dialog and print tests should pass unchanged, since behaviour does not move. What really pins this down is running the formatter in check mode over these files and getting no differences. If the project has a format check step, it should cover this directory so the drift is caught next time instead of piling up.